A setup file that fails partway leaves the module half-configured, and the operator cannot tell what was sent. Setup lines should be checked before anything goes to the hardware. The failure message should say whether nothing was sent or how many lines were applied.

Today Interpreter::executeLine runs each command's handler directly against the real Operations. runSetup takes an already-built interpreter and feeds it the lines one by one, stopping at the first rejection. Any line before the bad one has already reached the module. I want to run the whole file first through an interpreter over operations that send nothing, and only then run it for real. The catch is that a dry run cannot judge rejections that depend on run-time state. A voltage can be out of reach under the current settings, and a monitor source cannot be picked while the monitor is off; an earlier line in the same file may change that state. So I give the interpreter a Mode. In Mode::Check, a handler that sets context.stateDependent has its error cleared to NoError.

Clearing the error in the interpreter keeps handlers unaware of the mode. Teaching each handler about checking would spread the rule around. The default stays Mode::Run, so existing callers are unchanged. Tests should pin down three cases. A syntax error on a later line sends nothing. An out-of-reach voltage passes the check but fails at run time, with the applied count reported. A stateDependent error still reports in Run mode.